When a margin shift is applied to a page, the shape record for rounded corners ('m') gets its corner sizes shifted as if they were positions. Every corner then comes out rounder by the margin amount. Only the first point should move. The sizes should be left alone.

In applyMarginShift, every RecordKind::Shape record gets the same treatment. Offset 4 is shifted by shiftY and offset 8 by shiftX. Offset 12 gets shiftX when the shape byte at r[22] is 'Y' and shiftY otherwise, and offset 16 gets shiftX. For the corner-size shape 'm', the fields after the first point hold sizes, not coordinates, so shifting them makes the corners a margin larger than asked. The fix I want is to stop after the first point when r[22] is 'm'. I'd rather do that with an early break inside the Shape case, with a comment, than add 'm' to the 'Y' ternary or reshape the case. This keeps every other shape exactly as it is now.

In the MarginShift test table I'll add a K1 case with shape 'm'. It should expect the first two values shifted (100 - 7, 200 - 5) and the last two (300, 400) unchanged. That pins down that the sizes stay put while the position still moves.